The simulated Modbus slave can drop replies, invert their CRC, send fixed garbage, or answer busy. A master also has to cope with replies that arrive intact but are not the answer: a frame from another address, the wrong function code, a register or record count other than the one asked for, a damaged copy sent ahead of the good one, or random bytes in front of the reply. The simulator should be able to produce each of these on every Nth request, so that a master's handling of them can be tested. The garbage bytes should also be settable on the command line, for example bytes that look like the start of a real reply. The help text has to say the order in which faults combine when several hit the same request.

The option table maps each command-line name to an Apply lambda. The existing helpers are number(min, max, setter) and tcpAddress(). The fault options --drop-every, --corrupt-every, --garbage-every and --busy-every each set one field in SlaveOptions. Garbage is always the fixed DE AD BE EF. The help text says only that a dropped reply wins and that garbage goes with a corrupted reply as with a good one. On the slave side, a new group of counters in SlaveOptions now covers frames that are whole but not the answer, together with noise and a `garbage` QByteArray. This file has to expose them.

The five new "every N" options are plain integers. Each gets the same number(1, Big, ...) setter pattern as --busy-every, so 0 stays off and the range matches the other fault options. The one new parser I need is for the garbage bytes. A hex string is what a user would copy from a dump, so I accept pairs of hex digits and allow blanks between them, as in "01 03 FF". I strip the spaces and match against ^([0-9A-Fa-f]{2})+$. That rejects odd digit counts, stray characters and an empty string. QByteArray::fromHex alone would not do: it quietly skips invalid characters, so bad input would turn into some other byte sequence without any complaint. The error message quotes the text the user typed, as tcpAddress does. I write the parser as hexBytes taking a store callback, which mirrors how number is built, and it needs QRegularExpression included. The regex is a function-local static, so it compiles once.

The help strings must match what the slave does. Wrong address answers from the next address and wraps to 1 after 247. Wrong function uses the next code and keeps the top bit in an exception reply. For wrong count, miscount caps a function 03 read above 5 registers at 5 and gives a smaller read one register more. A profile reply (0x14) announces one record more than it holds, and any other reply is left as it is. The damaged copy inverts both CRC bytes and is followed by the intact reply in the same write. Noise is 1 to 16 bytes, and because it is seeded by the request number, the same request number always gets the same bytes. The --garbage text notes that its default is DE AD BE EF and points out the use case of noise that begins like this device's reply.

The paragraph on combining faults has to follow the order in applyFaults. Busy replaces the answer first. Drop then clears the reply and nothing else applies. After that come wrong address, function and count, then CRC inversion, then the damaged copy first, then garbage, then noise. I state that sequence in the help instead of the old sentence.

For tests, the slave tests already cover each new fault's reply bytes and flags, including a write with no count and a refused request with the function changed. They also check that noise repeats for the same request number. On the options side, a test should check that --garbage "01 03 FF" and "0103ff" both parse, that "013" and "zz" are rejected with the message, and that each new every option reaches its SlaveOptions field. The options tests probably still need a look to see where such cases belong.